When TBitmap32::Assign fails partway, for example because the source graphic is too large to store or cannot be drawn, the bitmap may already have been resized or emptied. No change notification goes out. Anything that shows the bitmap, such as an image control with a cached buffer, keeps showing the old picture, which no longer matches the bitmap's contents. Assign should signal exactly one change whether the copy succeeds or fails, leave no update open, and still let the error reach the caller. The documentation should say so.

Today Assign opens an UpdateBracket in an inner scope and does the copy there. The copy may set the size to zero for a nil or empty picture, copy raw bits from another TBitmap32, convert a platform bitmap, or draw any other graphic. After the scope closes it calls Changed(). An exception escaping the copy skips that call. The bracket is probably released during unwinding, so the update count is fine, but no OnChange fires. Both failure paths in AssignByDrawing and the size-setting code leave the bitmap altered. An oversized graphic can release the old storage before the allocation fails, leaving the bitmap empty. A graphic whose Draw throws leaves the bitmap at the new size. Listeners that cache a rendering never learn about it.

I want the notification to be unconditional. The cleanest way is to split the work. The body becomes a private AssignFrom that runs inside the caller's bracket, matching the other "pieces of Assign" helpers. Assign itself calls BeginUpdate, then AssignFrom inside a try. On any exception it calls EndUpdate and then Changed and rethrows; on success it does the same pair without rethrowing. EndUpdate has to come before Changed, because Changed is probably suppressed while an update is open. If Changed came first the signal would be swallowed.

The existing code suggests another option: keep UpdateBracket and move Changed into a scope guard's destructor. I don't like that. Changed runs user OnChange handlers. A handler that throws from a destructor during unwinding would terminate the program. An explicit catch-and-rethrow keeps Changed on the normal call path in both branches, so a throwing handler simply propagates.

The fallback for unknown sources changes too. It used to return early to inherited::Assign, outside any bracket and without Changed. In AssignFrom it becomes the final else branch, so it now runs inside the bracket. The chain is also easier to read this way: every dynamic_cast result gets its own branch, and the plain-graphic case is guarded by "graphic" rather than being a catch-all else. One consequence is that if the source copies itself through the inherited path, its intermediate changes collapse into one signal. If inherited::Assign raises the conversion error, one Changed still fires before the error propagates. That extra signal for an untouched bitmap is harmless, and it is consistent with "whatever happens". I should check that nothing relies on the old unbracketed behaviour there. I also need to add the AssignFrom declaration to the header and amend the Assign comment to say the single change is also signalled on failure.

Tests should pin down both failure modes with a graphic that cannot be drawn. With a 50000 by 50000 size, Assign throws, the bitmap ends up 0 by 0 because the old storage is gone, and exactly one change was counted. With a small 3 by 2 size, drawing throws, the bitmap is 3 by 2, and again exactly one change was counted. In both cases a following SetSize must bring the count to two, which proves no update was left open.

At the control level, I want an Image32 test that draws a red bitmap and confirms the buffer is valid. It then assigns an oversized graphic, expects the exception and an empty bitmap, and checks that the buffer is now invalid. The next paint must redraw the background, bitmap and layers stages instead of blitting the stale buffer.